PageExplainTest and PageResourceTest each carry an identical setup. It installs the GM UI resource library, opens the US and GM resource DLLs as data files, and frees them on teardown. Keeping two copies in step invites drift. Both fixtures should get this "both languages" printer setup from one shared place, and the tests should behave as before.

Today PageExplainTest derives from DriverPrinterTest and overrides SetUp to call InstallUiResourceLibrary(UiLanguage::GM). It then loads TZ16E1US.DLL and TZ16E1GM.DLL from kDriverFolder with LOAD_LIBRARY_AS_DATAFILE, asserting each handle is non-null. It keeps them in libraries_ and frees them in TearDown before chaining up. PageResourceTest repeats the same block word for word. The tests index libraries_ by language, so the order matters: US at 0, GM at 1. That order should be written down as a comment on the shared fixture.

I am pulling the shared part into an intermediate fixture, BothLanguagesPrinterTest, placed next to DriverPrinterTest, rather than a free helper function. SetUp and TearDown ownership then stays in one class, and libraries_ stays protected so the tests can read it. Each page fixture keeps only its own static helpers, such as Text and Template. Nothing new needs testing: the existing tests passing unchanged is the check. I should confirm the header is included where both fixtures live.